The simulator can only play whole games with the basic computer player (Acemi) in all four seats. There is no way to pit the stronger level against itself, to tune its thinking time, or to get a fast random baseline for measuring throughput on the mask engine. There is also no way to ask what a given level would do in one saved position, or how long it takes to decide. This makes it hard to compare levels and to debug a single bad move. The simulator should let me pick the level and the thinking budget. It should also accept a saved game and print the level's move for the seat to act, along with the time taken.

Today the simulator parses --games, --seed, --trace and --out. It names every seat "Acemi%d" and loops over PlayComputerGame with one TRandom seeded from S, which draws both the deals and the contract choices. Reproducibility comes from that single seed. The only player it can exercise is the basic computer level, so anything Usta does can only be observed through the real dealer.

I'm adding a --level option with three values, acemi, usta and random. I parse the first two through ParseComputerLevel so the names stay in step with the rest of the project, and I treat "random" as its own case. A --ms option sets Usta's budget. I bound it by ParseNumber to 100000 and require it to be above zero, so a zero budget is refused rather than silently accepted. For usta games, the existing loop switches to PlayLevelGame with a TLevelGame where every seat is Usta. I give each seat its own TRandom seeded S+1 to S+4 so the seats do not disturb each other's streams. A separate choice source is seeded S, the deals still come from rnd, and OnChange is the same trace hook. The acemi path still calls PlayComputerGame exactly as before, so existing reproducible runs keep their output.

The random level is different in kind. It runs on TMaskGame through PlayRandomMaskGame, so it never produces TGameInfo records and cannot honour --trace or --out. I reject that combination in ParseOptions rather than writing empty files. It gets its own short branch in main that prints per-game totals and games per second, because its main use is a throughput baseline. I could have forced it through the record-based loop for uniformity, but that would defeat the point of measuring the mask engine.

The --decide FILE mode reads one TGameInfo, checks it with IsValidGameInfo, and finds the seat to act. That is the Chooser while choosing and Turn while playing. Any other phase, or a seat outside 0 to 3, is reported as nobody to act. For Usta, I first pass the record through PrivateRecord so the engine sees only what that seat may see. I then feed that single record into a fresh THandHistory. The history is therefore only as good as one record, which I note in a comment because it is the honest limit of deciding from a snapshot.

For random contracts, I take a random start and step forward until ContractAvailable holds. That loop relies on at least one contract being available whenever the phase is choosing, which probably holds for a valid record but still needs a look. For random cards, I pick the Nth set bit of LegalCards on the mask hand. This also needs at least one legal card, or Count is zero. For Acemi, I run ComputerMove on a copy and read the contract, or the card at position TrickCount in the trick arrays, back out of the result. The output prints the move with its readable name, and the contract index and value are guarded against out-of-range lookups. A None move returns exit code 1.

Tests should pin down a few things. Acemi output for a fixed seed must be unchanged. Usta and random runs must be reproducible for a fixed seed. --level random combined with --trace or --out must give the usage error. --ms 0 must be rejected. --decide must refuse a file that is not a game and a game with nobody to act. Finally, --decide must print a legal move for each level in both the choosing and playing phases.